When the noisy image given to `sorvik denoise` is narrower or shorter than one 8 x 8 block, the tool should fail early with one clear message. That message should name the file and give its size as width x height, and it should come before any streaming plan or other work. This should hold whether or not `--pilot` is given, and no output file should be written.

At present, `denoiseFile` reads the picture headers and only runs `checkDepthChange` on each page before it checks the output and works out the resident memory and streaming. `denoiseWithPilot` reads the noisy page and goes straight to `checkPixelsFinite`. Neither path checks the image against the block size. A 70000 x 2 or 2 x 70000 image therefore gets past the early checks. It probably fails later in some less clear way, perhaps after a "streamed" plan has already been printed. I want a `checkBlockFits(picture, settings.blockSize, label)` check in both paths. In `denoiseFile` it goes in the header loop, before the depth check and before any streaming decision. There it can label the page as ", page k," when the file has more than one page. In `denoiseWithPilot` it goes right after `readGrey` and before the finiteness check. The message has to put width before height, because the two orientations are easy to mix up.

The test writes a tall image and a wide one, both 8-bit, and runs each with and without `--pilot`. The expected stderr starts with "sorvik: error: noisy image '<path>' is W x H pixels (width x height), smaller than one 8 x 8 block". It also expects exit status 1, no "streamed" text anywhere in stderr, and no out.tif on disk. The wide image is big enough that it would probably be streamed, and that is the case that shows the check comes first.